Monochrome pattern brushes in WMF and EMF files come out wrong. A WMF pattern brush made from a device bitmap paints plain grey. A one-bit pattern-style brush paints grey or in its DIB's own palette, and an EMF mono brush uses its palette too. GDI paints these brushes in the current text colour (for 0 bits) and background colour (for 1 bits), taken at draw time. Shaded fills and checkerboards in real files therefore look wrong, and they should match GDI.

Today `WmfPlayer::readObject` handles a DIB pattern brush record with style `BrushPattern` by leaving the pattern null, so it falls back to a grey solid brush. `MetaCreatePatternBrush` always returns grey. On the EMF side, `createObject` decodes a mono brush's DIB like any other, so its own colour table wins. `MetafileCanvas::brushFor` then just wraps `brush.pattern`. The fix is to keep these patterns as indexed images of their raw bits and mark the brush monochrome. `brushFor` then sets the colour table to the state's text and background colours each time the brush is used. Baking the colours in when the object is created would be wrong, because files set text and background colours after selecting the brush, and the EMF test does exactly that.

I also need a decoder that ignores the DIB colour table and another that reads a device bitmap with top-down rows `widthBytes` wide. For the WMF DIB case I pass usage 0, since a palette-index usage makes no sense here. `MetaCreatePatternBrush` skips a leading word, reads width, height, widthBytes, planes and bits per pixel, then skips four bytes. Only one plane at one bit is accepted; anything else, or bits that don't fit, stays a grey solid. Tests should draw a 2×2 checker with red text and blue background and check that clear bits come out red and set bits blue. The WMF test covers both record kinds.